Error messages about index files (cannot lock, write error, corrupted) name only the bare file, such as "BAD.ntx", while the engine's other messages name files with their folder. With several directories open, users cannot tell which file failed. These messages should give the full path.

Today `LockOrRaise`, `Corrupted` and the write-error checks in the NDX, NTX, CDX and MDX `NewBlock`/`NewPage`/`NewNode`/`DefineTag` paths all pass `file_name()` to `EngineError::Make`. That yields only the bare name, for example "Index file BAD.ntx is corrupted". The fix is to pass the path in every one of those calls. For the lock and write-error sites, `path()` is the natural choice.

`Corrupted` is a little different. It can fire while the file is being read, and probably also before the disk handle exists or after it is gone. So I use the open handle's name through `disk_->file_name()` when `disk_` is set, which should carry the folder. When it is not set, I fall back to the stored `path_` so the call never dereferences a null handle. A short comment explains why the folder is included. The damage test must now expect "Index file " followed by the full path and " is corrupted" for each index format.